When the program starts, opening the tag library database blocks start-up. This happens even when nothing asks for a tag until later. Start-up should not pay for it. The library should be opened lazily, the first time anything uses it: a lookup, a store, a connection request, or a question about whether it is open or which file it uses. That can happen on any thread. If several threads ask at the same moment, they must all end up on the same single database. Closing before anything used the library should leave no database file on disk. An explicit open should still take precedence.

Today OpenLibraryFile first calls CloseLibrary. It then builds a TMyTagLibrary with recoverCorrupt set. If that connection opens, it records the file name in LibraryState under its mutex and bumps the generation. CurrentConnection reads the name and generation and gives each thread its own connection, stored in the thread_local t_connection. So OpenLibrary does all the opening and any recovery up front, and whoever calls it at start-up waits for it. Nothing in the file lets a caller say "open this later".

I'll add a public OpenLibraryOnFirstUse. It closes whatever is open, then records the default file name as pending in LibraryState. I considered a background thread that opens it right away. That would still race with the first user, and it would create the file even if the user closes first. Deferring to first use is simpler, and the new test relies on that. Every entry point that reads the library state has to resolve the pending open first. That means CurrentConnection, LibraryIsOpen and LibraryFileName, so each of them calls OpenPendingLibrary before taking state.mutex.

Concurrency is the delicate part. The common case is "nothing pending", so an atomic hasPending is checked without locking. When something is pending, a separate opening mutex serialises the work, and hasPending is checked again under it. Late threads block there until the first one finishes, then see the flag cleared. I can't hold state.mutex while opening, because the existing open path takes that mutex itself. So the file name is copied out under state.mutex, and the open runs without it.

The open itself must not go back through OpenLibraryFile or CloseLibrary, because those now cancel the pending open. I'll split out internal OpenConnection and CloseConnections, which do what the old bodies did. The public OpenLibraryFile and CloseLibrary then become "cancel pending, then do the real thing". They need forward declarations, since OpenPendingLibrary sits above them.

There are edge cases. If the open fails, the pending flag is still cleared, so we don't retry on every call and the library simply stays off. A CloseLibrary or explicit open racing with an in-progress pending open only clears the flag under state.mutex. It does not wait on the opening lock, and I should probably look at whether that ordering matters. The header needs a comment that names the first-use triggers.

The test should check three things. First, pending then close leaves LibraryIsOpen false and no file on disk. Second, after pending, the file doesn't exist yet, and four threads calling OpenLibraryConnection all store successfully into one database. LibraryFileName should then equal LibraryDatabaseFileName, and the stored record should be readable through LookupTag. Third, an explicit OpenLibraryFile after a pending request wins.